We have no way to see, from the parent side, how many child processes a PDF worker forked while it served a document. A long document should be opened once and have its pages read by one or two children sharing the loaded page tree. If each child grows and is replaced, the number forked rises with the page count, and nothing catches that. Every reply needs to say which child answered it, so a test can check that a 3,000-page document needs no more children than a 10-page one.

Today the worker's `serve` loop forks a child, waits for it, and forks again whenever the child ends. A child ends when it has grown, when it crashes, or when it runs past its limit. A reply goes out through `sendReply(id, outcome, cpuMilliseconds, payload)`. It frames the payload length, the request id, the outcome and the CPU milliseconds, and nothing else. The child sends one from `serveChild` after handling a request. The parent sends one for a request whose child died while in the `handling` phase. The parent side never learns which child did the work, so no test can watch children being replaced.

I'll add an atomic `children` counter to `Shared`. `serve` increments it just before each `fork()`, so a child sees its own ordinal, starting at 1. `sendReply` will take the `Shared` itself and read both `id` and `children` from it. The two callers already hold `shared`, and a separate parameter would just be one more thing to get out of step. When the parent answers for a dead child, the count is still that child's number, because the increment for the next child has not happened yet. That is right: the reply is for the request that child was working on.

The header gains a u32, so `replyHeader` becomes 4 + 4 + 1 + 4 + 4. The protocol comment needs to describe the new field. `PdfWorker::receive` must read the field after the CPU time and return it as `reply.child`. The fake and lying workers in the tests have to frame the extra u32 too, or their replies will be misread. Since the framing changes, the `version` constant probably ought to be bumped; I'll check whether the hello handshake relies on it.

The test opens documents of 10 and 3,000 pages and reads every page. It checks that every page is read and that there is exactly one worker pid. It also checks that the highest child number reported stays at or below 2.